The scene's curve slots, meaning each property's per-component curves and a layer's keyed weight curve, are moving from optional values to nullable owning pointers. The FBX stack-layer test still checks them with has_value(), which will no longer compile. It needs to test presence and absence against nullptr. Each assertion must keep its meaning: which layer and which component carries a curve, and which does not.

Today the test reads clip.layers[i].weightCurve and curves->curves[0..2] as optionals. It asserts has_value() on layer 3's weight curve and on each layer's X translation curve. It asserts !has_value() on layer 1's weight curve and on the Y and Z slots. It then dereferences the slots with ->keys. With the slots becoming pointer-like, probably to keep PropertyCurves and layers small when most slots are empty, has_value() goes away. The dereferences with -> and * work the same on a pointer, so those lines stay as they are. Only the presence checks change. ASSERT_TRUE(x.has_value()) becomes ASSERT_NE(nullptr, x), and EXPECT_FALSE(x.has_value()) becomes EXPECT_EQ(nullptr, x). I keep ASSERT where a later line dereferences the slot, so a missing curve stops the test instead of crashing it.

The same swap runs through the other FBX and COLLADA tests. There, .value() calls become * or ->, and the range-for over r->curves compares each element to nullptr. That comparison probably needs the element type to be a smart pointer that compares with nullptr, which I should check in the header. Nothing about the expected values changes: weight 0.4, two weight keys of value 0 and 1, each layer's index in value.x, and layer + 1 as the last key. The test should still pin which slots are empty, not only which are filled, and that the scene has no warnings.